The title-screen picture test only ever hovers the second button, so nothing checks where the cursor is drawn when the pointer rests on the first one, "easy". If the cursor were misplaced for that button, the tests would still pass. I want the title screen with "easy" pointed at covered as well, with the cursor's left edge pinned to an exact pixel, so a misplaced cursor there is caught.

thePicturesLieWhereTheScreensPutThem is data-driven. Each row names a screen number, a point and the image expected at that point. The test first moves to (100, 100) so that a hover event is actually sent, then moves to buttonCentre(1). Screen 1 presses Escape, and every screen from 2 up clicks button 1 before any signal waiting. The existing screen 0 rows check the cursor only around the second button, with cursor pixels at (496, 261) and (528, 298) and title pixels just outside them. Nothing checks the cursor over button 0.

Rather than write a separate test, I'll add screen 7 to the same table, meaning the title screen with "easy" pointed at, and document it in the screen comment. That keeps the single pixel-probing path. The hover target becomes buttonCentre(0) when the screen is 7 and button 1 otherwise. The click condition has to become screen >= 2 and below 7. Otherwise the new case would click past the title screen and the check would run on the wrong screen. Nothing else in the setup depends on screen 7. The two new rows sit on adjacent pixels: (400, 260) must show img/setsuna/CURSOR and (399, 260) must show img/setsuna/TITLE. That pins the cursor's left edge exactly, so a shift of even one pixel fails. Whether the drawing code already puts it there still needs a look when I run the test.